Today a class set prints one answer key per version after the problem sheets. With three versions that means three separate key pages, and the teacher has to flip between them to mark. Instead, the keys for the whole set should be gathered into one answer table under its own heading, with a row for each version and a column for each problem. This makes checking a class set faster and uses less paper.

The printed-pages test for a class set currently expects, after each sheet's problem pages, one key page per version. These pages are found by the "解答" heading, each coded with its sheet's version and footered "1/1". Once the keys are collected into one table, the document ends with a single page that carries the new "解答一覧" heading. That page is built from the version rows and problem columns, using the first sheet's problem numbers and answer names. Its footer reuses the first sheet's options, so it reads footer(1, "1/1"). The table belongs to no single version, and the reader's version scan should find no "版" word on it. So the expected version for that page is 0, not 1.

The test therefore looks for kAnswerTableHeading in place of kAnswerHeading. The three key tuples become one, {0, true, footer(1, "1/1")}, and the comment records that the keys now take one table. The six problem-page tuples stay the same. The test pins down the page count, the order, and that the table is unversioned. Wider tables that spill across pages probably need their own test.